A cart's audio file that vanishes, comes back while still being saved, and then goes missing again briefly can get the cart removed. The earlier miss still counts even though a re-check found the file in between. Once a re-check finds the file, later misses should start counting afresh, so carts are not removed because of a save in progress.

In frmMain::CheckCartRange, a file that exists only raises `present`. A file that exists but fails m_fileInUse->OpenExclusively, probably because it is too freshly saved to be looked into, does not lead to an import. So the importer's record of vanished audio probably never hears that the file came back. A miss before that look and another miss after it then count together towards removing the cart, even though a check saw the file in between. I want every sighting to clear the earlier miss, not only the ones that lead to an import. So whenever `exists` is true, I increment `present` and call a new cImporter::AudioSeen(path). That method forwards to m_vanishedAudio.Seen. Making the call on existence, before the in-use check, is the point: hooking it to the offer or import path would miss exactly this case.

The test adds cart 2003 to the recheck scenario. It deletes the file and checks so a miss is counted, waits three seconds, and writes the file back. It then checks while the file is too fresh, deletes the file again, and re-checks 0.1 s later. CartLength("2003") must still be greater than zero, which pins down that the miss after the sighting counts afresh rather than adding to the first.